The station's live receiver can only be inspected through the JSON status and spectrum output; the desktop window has no view of it. I want a receiver window (F10) that starts and stops the receiver. It should show the latest spectrum against frequency and velocity, with the range where the Galaxy's hydrogen may lie toward the source shown. It should plot band power over the last hour with each session step marked where it began, and export the plots and the spectrum as CSV, one channel per line. Without a [receiver] in station.toml it should say so and refuse to start.

Today `Spectrum()` computes the latest integration's frequency, velocity, power and flagged channels and writes them straight into Json arrays. Rest frequency and LSR correction are computed just ahead of that same loop. A window that wants to plot or export these numbers would have to parse them back out of Json. The device is also held inside `LiveReceiver` as an optional passed in at construction. Both `Configured()` and the "no receiver" refusal live there.

I am pulling the computation out into `LatestSpectrum()`, which returns a plain `SpectrumView`, or nothing before the first integration. `Spectrum()` then becomes a thin Json rendering of it, so the HTTP output and the window read the same numbers. `Spectrum()` still reads `latest` for band power and completeness, which is fine. While building the view I add the expected velocity range. I take the source's galactic longitude from `state_.SourceRa`/`SourceDec` via `GalacticOf` and pass it to `GalacticHiVelocities`. Using the place of date rather than J2000 is off by far less than a range some hundred km/s wide, so I note that and move on.

I am moving the device out of `LiveReceiver`. `Start` now takes the `ReceiverDevice` directly, and the constructor goes to a default. The receiver becomes just the stream and its history, including the new waterfall rows and marks. `StationControl` gains `ReceiverConfigured()`, which reads `setup_.Where` and its `Device`. `Status()` uses it in place of `live_.Configured()`. `Receive` refuses with the same "no receiver" text before the recording check, then dereferences `*setup_.Where->Device` knowing it exists. The turn-off branch returns earlier, so stopping never hits the refusal. Callers of the old `Configured()` or the one-argument `Start` elsewhere still need a look.

The power plot needs session steps marked where they began. `Tick()` is already called regularly and already calls `live_.Collect()`. So while a session runs, I read `session_.Status().Current` there. The current text carries a countdown after " until ", so I cut at that and compare the step name with `stepShown_`. That way only a real change of step produces `live_.Mark(wallUt, step)` rather than one mark per tick. If " until " is absent, `find` returns npos and `substr` keeps the whole string, which is what I want. `LiveReceiver::Mark` drops marks older than an hour, as the power history does.

`WriteSpectrumCsv` is a free function over a `SpectrumView` so the window can call it with whatever `LatestSpectrum()` gave. It writes a header, then a line per channel with frequency, velocity, power and a 0/1 flag. Flagged is a sorted list of indices, so I walk it with a second cursor instead of searching per channel. The rows come from `FrequencyHz`, and I rely on `VelocityKms` and `Power` having the same length, which holds since all three are filled per channel. I build the text in memory and write it in one go. If opening fails the reason carries `strerror(errno)`. If the write is short or `fclose` fails, I remove the file, so a failed export leaves nothing half-written behind.

The window test should use the simulated sky driver in station.toml and start the receiver from the window's button. It should wait for at least three integrations, check that SIMULATED is shown, and export PNG and SVG at 1600 x 1000. The CSV it reads back should have the header and one line per channel. Stop should release the device. Without a [receiver], the window should say so and Start must not stream. The galactic range itself gets its own unit test at a few longitudes, including the anticentre and a fourth-quadrant case.